In the interactive test-routine shell, pressing Ctrl-C while a command is running leaves a pending interrupt behind, so the next line typed at the prompt is silently thrown away. A Ctrl-C during a command should simply be ignored. Only a Ctrl-C pressed while typing should drop that line.

In `Shell()` the `InterruptCatcher` sets the `interrupted` flag on Ctrl-C. After `readline("omrix> ")` returns, a nonzero flag is cleared and the line is treated as cancelled. The flag is only cleared on that path, though. A Ctrl-C that arrives while a command is executing, after `readline` has returned, stays set through the rest of that iteration. At the next prompt, whatever the user types gets discarded as if they had pressed Ctrl-C. I clear `interrupted` at the top of each loop iteration, just before calling `readline`, so only an interrupt during line editing counts. I also reword the comment to say Ctrl-C is ignored while a command runs.

A Ctrl-C that lands between the reset and `readline` starting would still count against the new line. That window is negligible. I also move the editline include up with the other system headers, which is cosmetic. A test should set the flag as if a command had been interrupted, then feed a line. It should check that the line is executed and not dropped, and that a Ctrl-C during editing still drops the line.